The fuzz harness that drives shrink never turns on tree shaking, whitespace minification or identifier minification, so the code paths behind those options go untested by fuzzing. The fuzzer input should be able to switch each of them on independently, so that those paths get covered too.

Right now LLVMFuzzerTestOneInput reads byte 1 of the input as `folders`. Bits 0-1 pick the quoted include folder and bits 2-3 the angle one, each an index into kFolders. Bit 4 sets both args.map and args.metafile. Bits 5-7 are read but never used. That leaves args.tree_shaking, args.minify_whitespace and args.minify_identifiers at whatever defaults the args struct gives them, probably off, so the fuzzer never reaches those transforms. The cheapest fix is to map the three spare bits one-to-one: bit 5 (0x20) to tree shaking, bit 6 (0x40) to minify whitespace, bit 7 (0x80) to minify identifiers. Each flag can then be toggled independently, and all eight combinations are reachable.

I could take another byte from the script body instead, but that would shift the input layout and invalidate the existing corpus. Using the unused high bits of byte 1 keeps old inputs parsing the same way, and they still run with the three options off as long as those bits are clear. The header comment at the top of the file describes the byte layout, so it has to list the new bits too. After that, the corpus probably wants seeds with these bits set, so minified output and tree-shaken output reach the later checks, such as the descriptor count comparison.